The tests' helper that reads the server's log assumes its Logs folder holds exactly one file. It keeps only the lines of whichever entry the folder listing returns last. Any other file there gives the wrong or partial lines. It should read only the log files, the same way other tests read that folder.

Today ServerLog walks the Logs folder under the settings folder with a directory_iterator and an ignored error_code. For every entry it calls the path form of ReadLogLines and overwrites the result, so only the last entry counts. The helper's comment assumes the log is the only file. If anything else sits in the folder, or a second log file appears, the helper can return the wrong file or drop lines. A missing folder quietly gives an empty vector.

ReadLogLines already has a form that takes a folder and a file pattern, and another test calls it. That test currently passes L"*" and should pass L"*.log" as well. I'll make ServerLog a single call to that form with L"*.log", which drops the hand-written loop and its overwrite. I need to check that this form handles a missing folder by returning nothing, as the loop did. I should also check how it treats several matching files; it probably gathers them all. Tests that look for server lines should still pass. A useful test would put a stray non-.log file beside the log and confirm the lines still come from the log.